The IniWriter test that checks an unwritable directory leaves the old config.ini intact is skipped when the suite runs as root. Root can write into a read-only directory, so chmod does not produce a refusal. CI containers often run as root, which means this guarantee goes unchecked there. The test should exercise the refusal and verify the old content survives, whoever runs it.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the scratch directory to 0500, expects binds_write_ini_value to fail, restores 0700, and checks that the file is unchanged and that no "config.ini.tmp" is left. For root the chmod proves nothing, because root ignores directory permission bits.

The atomic file writer now has a test hook, atomic_file_set_fault_for_test, that takes a FileWriteFault naming a step, an errno and a path substring. I'll keep the real chmod path for ordinary users, since that covers the actual system behaviour. For root I'll inject a Create-step EACCES fault that matches "config.ini", which mimics what a read-only folder gives a normal user. I'll clear the fault right after the write call so it can't leak into later tests. That needs the atomic_file header and cerrno. The assertions stay the same in both branches: the write reports failure, the content is byte-identical, and no temporary file remains.